Some random cells still fail to compile with error 1 because one net's wire is walled in. Reordering the nets and chaining terminals along x does not free it. The usual culprit is an earlier net whose terminals sit on one diffusion row across the same stretch of x, so its metal1 wire blocks the path. The retry loop should also get such blocking nets out of the way so that the failing net can be laid, and more of the random equations should compile. Retries should also stop copying the whole occupancy grid each time, since they now run more often.

Today `WireWithRetries` builds one order of the nets from index 2 upward. It tries `Wiring(order, alongX)` up to 2·max(n,1)+2 times, with `alongX` on for odd attempts. After each failure but the last it truncates the layout boxes, copies the saved `OccupancyGrid` back and clears `outputMetal_`. After an along-x round it rotates the failed net to the front. That fixes an ordering conflict, but not the case where an earlier one-row net's metal1 wire lies straight across the failing net's path. However I reorder, one of the two walls in the other. `Bridge` can already lift a wire into metal2, but `Wiring` never calls it for a whole net on purpose.

My plan is a second pass after the existing one. It starts again from the first order, with a set of bridged nets that begins empty. After each failure, every net ahead of the failing one that lies on one row (all terminals on the same layer, `OnOneRow`) and whose x span overlaps the failing net's (`SpansMeet`) joins the set. The failing net then moves to the front on every attempt in this pass. Before each try a stable partition puts the bridged nets first, so they keep their relative order and the failing net follows them. In `Wiring`, a bridged net first tries `Bridge` for each pair of same-layer terminals and falls back to `Join` when no bar fits. The first pass keeps the old rule of rotating only after along-x rounds. So a cell that wired before still wires the same way, and bridging is only a fallback.

`Bridge` only searched rows strictly between `nTop_` and `pBottom_`. Bars for nets on one row need more room, so it should search every grid row above `CellY(0)` and below `CellY(supplyY_)`, skipping the two rows at `nTop_` and `pBottom_`. Rows nearest the start terminal's row come first, with a stable sort so ties keep their order.

Copying the whole grid on every try costs more now that there can be twice as many tries, and `LayBridge` copies it again for each candidate bar. Instead I want a journal on the grid: a guard object opens it for the life of `WireWithRetries` and closes it on every return. A helper, `TakeBack(boxes, marks)`, truncates the boxes, rolls the grid back to a mark and resets `marked_`. The grid methods `OpenJournal`, `CloseJournal`, `JournalSize` and `RollBack` have to exist on `OccupancyGrid`, so that file changes too. `LayBridge` now rolls back to the journal size it read on entry. That only works while a journal is open. Whether `Bridge` is also reached from the xor, pass or arrow wirings or from `Join`, outside this guard, still needs a look.

Now there are edge cases. The failing net can be the output's (from `JoinOutput`) or missing from `order`. The rotation has to become a no-op then, which `at + (at != order.end())` gives. I also take the layout back after every failed try, including the last, so the second pass starts clean. That means a cell that fails for good no longer keeps its partial wiring. What callers do with the layout after `false` probably needs checking. A net with a single terminal is on one row and spans one x. It may join the set but has no pair to bridge, which is harmless.

For the test, the random-equation test with seed 16 should pin the gain. I'll raise the floor on compiled cells from 68 to 70 and note in the comment that 10 of the 80 still report error 1. Every compiled cell must still compute its equation, which checks that the metal2 bars connect the right terminals.